After a layer is reordered at runtime, bringForward and sendBackward on an actor pick the wrong layer. They walk the current display positions, so a layer that has moved to the front makes an actor step "forward" onto a layer that sits behind it in the scene's drawing order, or step "backward" past its true neighbours. These moves should follow the layers' own orders, the ones kept from the scene load, so that an actor reaches the nearest actor layer in that direction. If there is none, the actor stays on its own layer.

Today bringForward and sendBackward each take the actor off its layer. Each then finds that layer's index among the children of master and scans master's children upward or downward for the next RegularLayer that isActorLayer. moveLayerToOrder changes those child indices, but it leaves each layer's order, set at load, as it was. So after a move, the scan follows the display list instead of the orders held in layersToDraw. For example, once layer 3 is moved to position 0, stepping forward from it would land on layer 1 even though 3 has the highest order.

I'll merge the two functions into one private stepActorLayer(a, direction). It starts from (*start)->order plus the direction and looks up layersToDraw at each step. It stops when there is no entry for that order, and it takes the first non-null entry that is an actor layer. bringForward and sendBackward become calls with +1 and -1. I won't repair positionOf, because the display index is the wrong key here. Walking orders until a missing key assumes orders are contiguous, and since they are load positions that should hold. A plain layer is skipped, a null entry is skipped, and an unknown layerID leaves the actor where it is. The actor is always put back through moveActorToLayer.

The test loads actor, plain and actor layers and moves layer 3 to position 0. It checks that forward from 3 and backward from 1 both stay put. It checks that forward from 1 stays on 1, because the table entry at order 1 resolves to layer 1 itself. It checks that backward from 3 reaches 1. It also checks that the actor's parent is the chosen layer's actorContainer.